The graph-file test that checks saving at process exit splits itself by hand with fork() and waitpid(), then has the parent read the saved files back. The rest of the suite now runs tests like this as gtest death tests, whose child may run the test again in a separate process and scratch folder. There the parent's read-back would look at the wrong files. The test should still show two things: an exit-time save keeps the stored ids byte for byte, and a file that failed to load is never overwritten. It should report a clear failure reason either way.

Today ExitSaveStillKnowsWhatLoadingLearnt calls fork() directly. In the child it registers an atexit saver, keeps a ScopedProject alive, loads the bad file and then the good one, and exits with 0 or 3. The parent waits on the child and then compares the good file with the fixture and the bad file with its broken text. That works only if the child writes into the parent's scratch folder. Under gtest's death-test machinery the child may run the test body again with a scratch folder of its own, so the parent's read-back would check files the child never touched. The raw fork also sits apart from how the other exit-behaviour tests in the suite are run, and it needs sys/wait.h and unistd.h only for this one test.

So I turn it into an EXPECT_EXIT death test under a GraphFilesDeathTest fixture derived from GraphFiles. The child checks its own results. testutil::checkAtExit registers a checker with atexit before the saver is registered. Exit handlers run in reverse order, so the checker runs after GraphManager::Save has written both files. Its verdict becomes the exit code through _Exit: 0 if it has no complaint, 1 otherwise, with the complaint text on stderr. A plain exit code from the parent's side would carry less. A reason like "stored ids reused at exit" or "a file that failed to load was overwritten" tells the reader which half broke.

Both atexit callbacks are captureless lambdas, so everything they read must be static. The fixture text joins savedGood and savedBad as statics, and the broken text becomes a static const badText, so the checker and the setup share one spelling of it. The statics are assigned inside the body, so a re-executed child fills them from its own folder. If loading the good file fails, I leave through std::_Exit(3) rather than exit. That skips both the saver and the checker, so a load failure cannot show up as a save problem and the exit code stays distinct. The success path must still use std::exit(0) so the exit handlers run.

Once fork and waitpid are gone, the two system headers can go. What the test pins down does not change: after loading, an exit-time save writes the good project back exactly as the fixture, and leaves the unreadable file as it was. The expectation is exit code 0 with any stderr accepted, because the checker's message is there to explain a failure, not to be matched.